Tests that need a smaller TDataSet::FirstRows each set the global by hand and restore it through their own little local struct with a destructor. This boilerplate is copied across test files. I want one shared way for a test to set the value for its own scope and have it restored afterwards, so the tests stay short and can't drift apart.

In the RereadAtSameRow test, TDataSet::FirstRows is a global. The test saves it into wasFirst, sets it to 100, and declares a local struct Back whose destructor writes the old value back. The multi-month payment test does the same with 5, written across several lines. Each copy is its own small RAII guard, and any new test that lowers FirstRows would paste it again. I'll put one guard type in a shared test support header, first_rows.h, and call it FirstRowsScope. Its constructor takes the wanted value, and its destructor restores the value it saw on entry. Each test then declares a const FirstRowsScope with its number.

Capturing the old value in the constructor, and not assuming a default, keeps nested scopes or an unusual starting value correct. The guard must be declared before the fixture db and queries, just as the local struct was, so the value is in place before any data set opens. The guard should probably also be non-copyable, so a copy can't restore the value twice. The existing assertions stay as they are. What matters is that FirstRows goes back to its earlier value when the test ends, even if the test fails partway through.